When zelm-list is asked for heights and for edits in the same run (--points, --drop, --join, --split, --name), it writes the edited tracks without heights. The heights request is silently ignored. The command line handed to zelm-maps for heights also carries none of the edits, so that path could never honour them either. Both should work together: the tracks should be edited exactly as zelm-list edits them, with the same messages and exit status, and the heights should be looked up for the tracks actually written.

Today RunListCommand sends any run with `options.edits.Any()` that is not in place straight to ConvertEdited, before the other paths. ConvertEdited reads the files, checks the point ranges and the datum shift, applies the edits per input or all at once with --join, and writes the result. It never looks at `options.elevation`, so a request for heights is dropped. The heights path builds the helper's command line with HeightsArguments. That function passes the format-shaping options, the UTC offset and the encoding, but not the edits. The fix has two halves. zelm-list must let elevation runs fall through to the heights path, and zelm-maps must be able to make the same edits before it asks for tiles.

I don't want zelm-maps to get its own copy of the edit logic. Its messages and range checks would drift from zelm-list's. ConvertEdited already does two separable jobs, reading-and-editing and writing. I'll lift the first half into ReadEdited, which returns the outputs or nullopt and reports a left-out input through `status`. The local `Output` struct becomes a named EditedOutput at namespace scope so both halves can share it. ConvertEdited then calls ReadEdited and keeps its writing code unchanged, using an alias so the rest of it reads as before. A public ReadAndEdit wraps ReadEdited with a default Diagnostics and a default StandardStreams, and flattens the outputs into one vector of tracks in write order.

On the zelm-maps side, WriteWithHeights copies the options it was given. When edits are asked for, it calls ReadAndEdit, clears the edits, and replaces `options.files` with the edited tracks' paths. Its loop then takes the edited track at index i instead of rereading the file. An edited track no longer matches anything on disk, so it must always be kept in memory, the same way stdin input is today. The exit status needs care. A run that writes normally should still report that an input was left out, so `editStatus` is returned when the write itself would have returned kExitListed. The existing "no heights at all" failure still comes first.

HeightsArguments has to spell the edits back as text that the helper's option parser reads to the same values. --points is stored as typed text and can go through as it is, and --join is a bare flag. The drop rules need a DropRulesText that emits each enabled rule by name, with its figures. Whole-number figures are written as integers. Metre figures go through a new MetresText, which uses `std::to_chars` in fixed format so it gives the shortest decimal and never an exponent, since Metres() probably won't accept one. --split becomes `gap:` plus that text. The name is held in CP932, so it has to be converted to UTF-8 for the argument.

Edge cases are large or fractional metres such as 1234567890123.25 or 1e15, where fixed formatting must not lose digits. Another is a still rule whose count figure must stay whole. If to_chars fails, MetresText returns an empty string, and the parser will then reject the argument loudly rather than misread it. The stdin case deserves a look. A default StandardStreams treats stdin as open, which matches a helper that reads its own input.

Tests should pin down the round trip. Every combination of drop rules, with default and explicit figures, should parse, print with DropRulesText, and parse again to an equal DropRules. ParseSplitRule on `gap:` plus MetresText should give back the exact double for values like 0.1, 12.345678901234567 and 1e15.